The history code turns whole numbers into answer text in three separate places: a helper in the review queue, a lambda inside the fact-question builder, and a Qt call in the profile service's practice planner. Each can drift, and any mismatch makes stored right answers differ from planned ones for the same fact. There should be one history-owned definition that everyone uses.

Today QueueForReview builds the right answer for a bare times fact, and for each fact found inside a wrongly answered longer question, with a file-local Number(int). It turns std::to_string digits into a std::u16string. FactQuestion in the times-fact code repeats the same thing as a lambda for the two operands. Meanwhile ProfileService::TimesFactsToPractise fills ReviewItem::rightAnswer with QString::number(...).toStdU16String(). All three probably give the same output for ordinary ints. Still, the format of a stored answer is defined three times, and one copy sits outside the history layer on Qt. If any copy changes, the answers the planner offers stop matching what the queue stored for the same fact.

I'll declare one function, NumberText(std::int64_t), in HistoryRecords.h next to the other record-text helpers such as ResultName and KindName. I'll define it in HistoryRecords with the same to_string-based approach, and add <string> there. Then I'll delete the local Number and the lambda, have the times-fact code include HistoryRecords.h, and switch the planner off QString::number. Taking int64 rather than int costs nothing, because the int operands and products widen. Negative values keep their leading minus sign. A test should pin NumberText(56) to "56" and NumberText(-3) to "-3". It should also check that a fact's planned rightAnswer equals the answer QueueForReview stores for that fact, and that FactQuestion text is unchanged.